The C++ sources do not follow one formatting convention. Trailing comments after code use two spaces of separation, and some long aggregate initializers sit on one line. The code should match the project's formatter output so automated format checks pass and diffs stay free of whitespace noise.

Right now the test table in TargetNamesAreMadeSafe, like the resource walker code, puts two spaces before trailing `//` comments. The Windows-1252 case also packs the adjacent string literals "Gr\xFC\xDF" and "e.txt" onto one line. The configured formatter probably wants a single space before trailing comments. It also breaks adjacent string literals onto separate lines, which pushes the rest of that initializer onto new lines. I'm running the formatter across the files instead of hand-editing. That keeps the result reproducible, and the next format check won't flip anything back.

This is whitespace only. The concatenated literal still forms the same bytes, so the expected "Grüße.txt" result and every case in the table mean what they did before. In the other file, realigning the comments next to dialog_template_size leaves the calls unchanged. No new test is needed. The existing safe_extract_path cases should still pass unchanged, and a clean formatter run is the thing to confirm.